A download can report success even though the controller stored nothing. On a line that only echoes, such as an echoing adapter or a loopback plug, every command seems acknowledged, so the erase, the blocks and the final "98" all look accepted. We want an optional check, the "下载后校验" setting, that reads the image back from the controller after the download and compares it with what was sent. The download should succeed only if the two match. A difference, no answer, or repeatedly damaged data should each end the download as a failure with its own clear reason.

Today `Download` runs erase (90/91), the compression query (94), the 92/93 blocks and "98". It then waits in `kFinishing` until `pause_` expires and calls `Finish()`. Every step ends on an acknowledgement. An echo returns each command frame, so an echo can pass for a controller that agreed to everything. Nothing in this sequence ever looks at what the flash actually holds. The only real evidence is to read the image back.

The controller already supports reading its image the way an upload does: B5 for the length, B6 for each block, and B7 to repeat a damaged block. I will reuse the upload's helpers from the firmware header rather than write a second parser. Those are `UploadLength`, `UploadBlockValid` and `kUploadBlock`. An alternative is to read the whole image and compare it at the end. I prefer to compare each block as it arrives, against the matching slice of `image_`, and fail on the first difference. That avoids reading on after the result is already known. If the length reply differs from `image_.size()`, the download fails at once with `kVerifyMismatch`.

The read-back gets its own phases: `kVerifyLength`, `kVerifyBlock` and `kVerifyRepeatPause`. `OnReply` must send replies in those phases to a separate handler before its normal switch, because the download codes mean nothing there. The handler ignores codes other than B5/B6/B7. It also ignores replies that `wait_` does not accept, and replies for the wrong step, such as a late B5 while blocks are being read. On an invalid block it clears the link, pauses, and then asks with B7. It gives up once `++repeats_ > kVerifyRepeats`. `repeats_` resets on every good block, so the limit counts consecutive failures only. A missing reply in a verify phase fails with "校验读取无应答" rather than going through `TimedOut()`, so the reason names the read-back. The last block holds fewer bytes, so I take `min(kUploadBlock, remaining)` and ignore any padding. An echoed B5/B6 probably carries no valid length or block, so it fails as a mismatch, invalid data or a timeout rather than passing.

Verification starts where `Finish()` used to be called once the finishing pause ends, and `Finish()` runs only after the final block matches. Any restart therefore comes after the check. `verified_` is cleared in `Start()` and set only on a full match. Progress is reported as "校验 " with a percentage, after a "正在校验..." step.

Several other places need changes. The header needs the new phases, constants, the `verify` flag and a `Verified()` accessor. The room task has to pass `plan_.verify` through and map the verify phases to a new `kVerifying` state named "verifying". When the step shows verification, the room task should use the dialog's last message as the failure reason so the user sees exactly how it failed. An `EchoSuspected()` query on the room task also helps.

Tests should run the simulator with plain, compressed and exact-multiple images. Each should succeed with `Verified()` true and no echo warnings. After "98", the codes must be exactly B5, then one B6 per 255 bytes, then the restart's F4 F4. Failure cases should check the message text for each: a controller holding a shorter image, one flipped byte, a dropped B5 reply, and every block damaged with the frame checksum still valid. An echo wire should also be shown never to pass verification.